The test helpers that build key records and documents (hexRecord, asciiRecord, titled, addressed, documentIn) are declared in a general test-support header. A new suite testing open, save and address-size change needs them too. They should sit with the other record builders, so every test suite gets them from one place.

Today this support header declares hexRecord, asciiRecord, titled, addressed and documentIn next to unrelated helpers like writeFileBytes, runTool and randomText. Their bodies live in the matching source file. There is already a record-builders header with inline helpers such as tableInOrder, and builders for KeyRecord and Document belong there. Keeping two homes for record builders means any new test suite has to pull in the file I/O and tool-running helpers just to make a record. So I move the five builders into that header as inline functions and drop their declarations here. In their place this header includes the builders header, so files that included only this one still compile. I rename hexRecord and asciiRecord to hexRecordAt and asciiRecordAt, which fits the naming there and makes the address argument clear at call sites.

The builders header now needs core/document.h and <map> for documentIn. In addressed, the explicit quint16 step can go. Casting address >> 16 and address straight to qint16 keeps the same low 16 bits, so the address halves stored in records stay unchanged. Every caller has to move to the new names, including the SRecodeLoad tests. Then the existing table and record comparisons show that the records built are unchanged, and the new document-files suite can use the builders too.